Saving the DHT state, the saved .torrent metainfo and the torrent copy each replace files with their own hand-written steps, and they disagree. The DHT writer leaves the new file with restrictive permissions instead of the old file's mode, and it ignores a failed directory sync. Every such save should behave the same way: the old file or the whole new one survives a crash, the mode is kept, and failures are reported.

Today WriteDhtState encodes the state, creates a sibling temporary with mkostemp using the ".tmp-XXXXXX" pattern, loops over write, fsyncs and closes it, and renames it over the target. Then it opens the parent folder and fsyncs it, ignoring the result. mkostemp creates the temporary with mode 0600 and nothing widens it, so a DHT file whose mode was changed loses that mode on the next save. A failed directory sync is never reported, so a write can count as durable when it is not. CXML already has a more careful ReplaceFile that keeps an existing regular file's mode, keeps errno for the caller after unlinking the temporary, and treats EINVAL from a directory fsync as acceptable. I am moving it into a shared persist/DurableFile.h along with its temporary suffix, so that CXML::RemoveTemporaries still matches the same names, and calling it from here and from the metainfo and torrent-copy writers instead of patching each copy.

The DHT writer then reduces to one call, with why built from path and strerror(errno). This relies on ReplaceFile leaving a meaningful errno on every failure path, including the directory sync, which needs a check. The message now names the target rather than the temporary when creation fails. A test should pin down three things: rewriting an existing DHT file keeps its permission bits, a failed save leaves no temporary behind and leaves the old contents intact, and the error text begins with the path.